The tests still hand each row to their query callbacks as a QSqlQuery and include QSqlQuery/QSqlRecord. The database layer no longer delivers rows that way, so these tests no longer fit its query interface. They should read rows through the layer's own statement type and drop the Qt SQL dependency.

Today the test in this file calls league.query with a lambda taking const QSqlQuery&. That lambda reads eight columns per row through q.value(i), checks isNull, and collects the values into a string list. The file includes QSqlQuery only for that parameter type. The database wrapper's query callback is probably now typed on db::Statement, so the old lambda signature no longer matches. The fix is to change the parameter to const db::Statement& and drop the include. Every q.value(i) call stays as it is. I am not wrapping or adapting QSqlQuery, because the point is to stop depending on Qt SQL in the tests.

Other tests need the same change. Where they iterate columns through record().count(), that becomes columnCount(), and their QSqlRecord includes go too. Some enum references also move to leaguegen::TargetExists and shell::StartFailed. The existing assertions should hold unchanged, including how nulls read through value(i).isNull() and the typeof column.